Removing an object from an index, or dropping objects when an index is narrowed, reads the object's record through a copy of its store slot while the store itself still owns whatever keeps the object alive. Another thread can vacate or overwrite that slot in the meantime, so the remover may keep using an object the store has already let go of, and two removers of the same id can both act on it. Removal should claim the object exactly once and keep it alive until removal is finished.

Right now `remove_object` takes a read guard on the store, checks `holds`, copies the slot and drops the lock. It then unlinks the record, drops private values and removes the id from `all_ids`. Only at the end does it take the write lock and `vacate` the id, and only if the object there still matches. The copy does not own the object; the store does. So between the copy and the vacate, anything that replaces or vacates that slot can release the object while the remover is still reading `slot.record()`. Two concurrent removals can also both see `holds(id)` and both unlink. The narrowing path has the same shape through `slots_of` followed by a late `vacate`.

I'll have the store hand the slot over under the write lock at the start, using `take`. Whoever gets a non-empty slot owns the object, and its references keep it alive for the whole removal. An empty result means someone else already removed it, so we return early. That makes the trailing vacate and its identity check unnecessary. On the add side, `add_object` and `add_object_unsettled` take the slot by value and move it along, because `store_object` now takes over what keeps the object alive. Narrowing moves to `take_slots` the same way. Rebase and union build fresh references under the interpreter lock through `referenced_slots`. I still need to check how a re-add of the same id during a removal interacts with the final `all_ids` removal. Tests should cover concurrent double removal (exactly one unlink), and an object that stays readable while its removal is in progress.